Today a project's storage medium is just a plain 16-bit number. Settings, tests and helpers pass around ints where a medium is meant, so any number slips through unchecked, and the dialog's media-offer mode is a bare int too. I want the medium, and the set of media the dialog offers, to be distinct types that the compiler checks. The numbers 0 to 6 must keep mapping to the same media, since the project file and the engine use them.

Right now StorageMedium is an unscoped enum over uint16_t, CProjSett::m_medium is a uint16_t, and isCardMedium takes an int. The capacity test's Case struct holds an int medium, casts it into m_medium, and streams it straight into the failure message. Because the enum converts silently, nothing stops a caller from passing a size index or a mode where a medium belongs. I am making it an enum class and adding using enum so the kSramCard-style names still work unqualified. I am not keeping the unscoped enum and adding a wrapper, because the whole point is to stop the implicit conversions. With a scoped enum the conversions have to be explicit. mediumNumber gives the uint8_t the file and engine take. mediumOfNumber returns an optional and is empty for anything outside 0 to 6, so a bad number cannot turn into a bogus medium. MediaOffer becomes an enum class with All, NoEpromOrDisks and JeidaOnly.

In this test, the Case struct holds a StorageMedium, the value is assigned to m_medium directly, and the messages print int{mediumNumber(...)}. The promotion to int matters because a uint8_t would stream as a character. A new test should pin the round trip. It checks that each of 0 to 6 maps to its named medium and back. It also checks that 7, 255 and -1 map to no medium, which covers both ends of the range. Other users need updating as well: the dialog tests, the build-target tests and the project file reader/writer tests. The dialog's run entry point probably changes too.